Reading failures from the text reader all look alike today. A caller cannot tell malformed JSON from truncated input, or either of those from a well-formed document that holds the wrong data. That makes it hard to map errors the way a serde_json-style classification would, for example treating truncated input as "need more bytes".

Objects with a repeated key are always accepted, and both members are kept. The nesting depth limit is fixed. Some callers need to refuse duplicate keys and to set their own depth limit.

Also, when a variant name is neither a string nor an object, a JSON value source reports a generic "expected value" instead of a type mismatch.

Every failure the text source produces goes through a few helpers. These are `fail_here`, `fail_peek`, `error` and `peek_error`. Each builds a `ReadError` holding only a message and a position. The "EOF while parsing …" messages are raised by the same helpers as "expected value" or "invalid number". So nothing structural separates a truncated document from a broken one, and a caller would have to match message text. `ReadError` now carries a category, so each construction site has to choose one. The three cases I need are syntax, data and end of input.

I want the smallest change to the many call sites. I'll give `fail_here` and `fail_peek` a category parameter that defaults to syntax, so most raises stay as they are. Next to them go `fail_eof_here` and `fail_eof_peek` for the end-of-input cases. Then I switch every raise that reports hitting the end of the text, since those are the EOF raises. That covers `peek`, `parse_ident`, number parsing, the hex escape and surrogate reads, string bodies, object and array delimiters, and `skip_value`. One subtle spot is in `parse_number`. When the fraction has no digits, it stays a syntax "invalid number" if a byte follows, and becomes end of input only when the text ran out. The decision is based on `index_ < text_.size()`. `error` is the caller's hook for semantic problems, so it becomes data. `peek_error` becomes syntax.

The variant-name path used `peek_error("expected value")` in generic code. For the text source that is right, and it is a syntax failure. For a tree built from a JSON value it is wrong: the correct report is "invalid type: …, expected string or map". So I'll move the decision into each source behind a `not_a_variant_name` method. In the text source it just calls `peek_error` with `msg::expected_value`. Going through a source method is better than branching in the generic reader on `has_positions`, because the tree source must distinguish its own origin anyway. That branch is JSON value versus buffered text.

For repeated keys, a constructor taking options sets both the depth budget and a refusal flag. The defaults keep today's behaviour, so the existing one-argument constructor is unaffected. In `buffer_value` I track the keys seen in a set per object, not one set for the whole call, since each nested object has its own key space. The check runs right after `next_key` returns a key and before `key_colon`. `error` uses the current index, so the failure lands just past the key's closing quote, as the option comment promises. It is a data failure whose message comes from `msg::duplicate_field`. With the flag off, both members are still kept. The header comment says `read_json_value` should refuse repeated keys as well, so that path still needs a look to make sure it gets the same check.

Beyond this file, other `ReadError` constructions need a category too. One is the launcher's `to_read_error`, which should be data. Another is the tree source's `error`. Any remaining aggregate initialisations also need checking so none are left with a missing category.

Tests should pin the category for several cases. Truncated inputs should be end of input: an unterminated string, `[1,`, a bare `-`, and `"\ud800` cut short. Malformed bytes should be syntax, as should a fraction with no digits followed by a non-digit. Caller `error` should be data. For duplicates, `{"a":1,"a":2}` with refusal on should give "duplicate field `a`" as a data failure positioned after the second key. With refusal off, both members should be kept. Keys repeated only across different nested objects must not trip the check. A custom depth budget should fail on opening exactly the container that reaches the limit. A non-string, non-object variant name should give "expected value" from text, and the invalid-type message from a JSON value tree.